Both audio-fetching calls, one taking milliseconds and one taking sample frames, carry their own copy of the step that fills the output buffer and hands it back. The two should keep behaving identically, including the failure case, and a later fix to that step should reach both.

Today getAudio turns the milliseconds into a byte count with bytesForMs and fillSampleFrameSize. If that count does not exceed kMaxPieceBytes, it rounds it up to a multiple of four. It then zeroes size and points buffer at buffers[0], or nullptr when there are no buffers. It returns early if the object is not valid or reserveBuffer0 fails. Otherwise it sets bufferSize, calls fillBuffer(0) and hands out buffers[0] with size equal to the byte count. getAudioSamples works out its count differently: it multiplies the samples by fillSampleFrameSize in 64 bits and caps the result at kMaxPieceBytes + 1. After that it opens with the same steps, and the rest is probably the same copy.

Neither public call can simply forward to the other, because they differ in how they compute the count. So I will move the shared tail into a protected member that takes the byte count and the two output references, and declare it in the header next to reserveBuffer0. The early-return path has to stay exactly as it is. When the object is invalid, or reserveBuffer0 refuses the count, size must stay 0 and buffer must keep its previous fallback. That refusal is probably what happens with an over-limit request. A test should pin down that both calls give the same data for equivalent requests. It should also check that the invalid and oversized cases still return size 0.